When the operation log cannot be written, for example because its file's place is taken by a folder, writing a line throws and stops whatever was logging, such as handling a call. The program should carry on, hear about the trouble once when it starts and once when it ends, and be able to tell whether the log is writable now. The per-thread logs also grow without limit under a flood, such as a modem repeating RING thousands of times. That folder must stay bounded: files rotate, and a line repeated in a row is written once with its count.

Today a line that cannot be written becomes an exception. The existing test pins this down: it puts a folder where the current log file should be and expects writeLogAlways to throw std::exception. Logging is called from the middle of real work, such as receiving a call or writing it to the database. So a full disk or a locked log file aborts the very operation that matters more than its log. That is backwards, and I want a failing log never to stop its writer.

Swallowing the error silently is the obvious alternative, but then nobody learns that the log is gone. Showing a message every time would block and repeat endlessly. So I want OpLog to keep a state, exposed through writable(), and to call a handler registered with setTroubleHandler only when that state changes. On the first failure the handler gets a reason that names the log path. When a later write succeeds it gets an empty string. Writes that keep failing in between stay quiet, so a writeLogAlways followed by a writeLog into the same folder tells the handler only once. The status-bar mark in the main window test probably hangs off this handler. One edge case needs care: the handler may itself log. The test has the handler call writeLogAlways, and this must not recurse or report a second time. OpLog therefore has to guard against reentry while it calls the handler. The test resets the handler with a scope guard so other tests are not affected.

The second need is size. TThreadLogger writes every line it is given, and a device flood can fill a disk. I plan to give it a byte limit at construction. When the file would pass that limit it rotates into .1, .2 and .3 and drops the oldest, so no .4 ever appears and the folder holds at most four times the limit. Rotation alone would let a flood push out every useful line. So I also collapse consecutive identical lines: the first one is written, then the logger counts repeats. When a different line arrives or the logger is destroyed, it writes "(last line repeated N times)" before that line.

Things to get right: the count must come before the next distinct line, and the pending count must be flushed when the logger drains on destruction. The first line of a run must not be counted as a repeat, even when it follows a similar but different line. No file may go over the limit after a write.

For the tests, I replace the throwing test with one that checks no exception, writable() false, exactly one report naming the path, and then, after the folder is removed, writable() true, an empty second report and the line actually written. The flood test sends 3000 distinct lines and then 5000 identical ones with a 16 KiB limit. It checks that all four files exist, that none is over the limit, that the total stays bounded, that the newest file has "repeated 4999 times", and that it ends with the line sent after the flood.